Sorting figures by decreasing rectangle area before nesting is too sensitive. Two figures whose bounding rectangles differ only by a vertex that an export repeated a hair's breadth away can swap places, so the placement order, and with it the whole layout, can change on a negligible difference. Figures whose rectangle areas are equal within the repeat tolerance should keep their original relative order.

Today SortFiguresByAreasDecrease runs a stable_sort on m_figures by m_rectArea, descending. Stability only protects exactly equal areas. A figure whose rectangle grew by a tiny amount, because a vertex was repeated slightly off, gets ordered strictly ahead of an otherwise identical figure. That reorders the placement, and the result then hinges on noise. The tolerance that matters is what EPS_REPEATED can add to the sides. A rectangle of width w and height h that grows by about 2·EPS_REPEATED on each side changes area by roughly 2·EPS_REPEATED·(w+h). I take that from the first rectangle of each run.

I can't simply build the tolerance into the comparator. "Within tolerance" is not transitive, so it would break strict weak ordering. Instead I tag each figure with its original index and stable-sort by area. Then I walk the sorted sequence in groups: starting from a group head, I extend while the head's area minus the candidate's area stays within the head's tolerance, and I sort each group back by original index. Comparing against the group head, not the previous neighbour, keeps groups from chaining into a long drift. The trade-off is that grouping depends on where a group starts.

A test should take two figures with near-equal rectangle areas given in either order and check that the input order survives. A clearly larger figure should still come first.